Closing the game window, or sending the game a quit, is sometimes not noticed while scripts ask whether a close is waiting. The check only looks a short way into the event queue, so a close that sits behind a burst of other window events is missed and the game keeps running. A waiting quit or close should be seen however many events are ahead of it, and it should stop counting once it has been handled or flushed. Separately, the game's windows should also be hidden during shutdown, once the display is closed.

Today `Window::CloseWaiting` pumps events and peeks for `SDL_QUIT`. It then peeks at most 16 `SDL_WINDOWEVENT` entries, looking for `SDL_WINDOWEVENT_CLOSE`, and otherwise falls back to `XDisplayWatch::Gone()`. The cause is that fixed 16-entry buffer. A close that arrives after moves, resizes, focus and expose events lies beyond what `SDL_PeepEvents` returns, so the check answers false while the close is still queued. I could grow the buffer or loop with `SDL_PeepEvents` until it runs dry, but any peek scans the queue again on every call and still has a limit.

Instead I track closes as they enter the queue. An SDL event watch, `WatchClose`, sees every event when it is pushed. It sets an atomic `closeQueued` on a quit or a window close. It is atomic because SDL can push events from threads other than the main one. I register it in `Window::Open`, after `XDisplayWatch::Install`, and remove it first so a second window does not add a second watch. The flag has to clear again. `PumpMessages` clears it when it polls a quit or close, because the first one taken out ends the game. A close can also leave the queue without being polled, for example through a flush. So `CloseWaiting` clears the flag when `SDL_HasEvents(SDL_QUIT, SDL_WINDOWEVENT)` reports nothing in that span. That range also covers the app and display event types between the two. The flag may stay set a little longer than strictly needed, but it never drops a close that is still waiting unless another was taken out before it. If two closes are queued, clearing on the first is acceptable, because that one already ends the game.

I also add a public `Window::HideAll` that calls `HideForFatalBox`, and shutdown calls it after the gfx server closes the display. In the X watch, `OnError` now sets `gone` and logs only on the first missing-window error for one of our windows, under `goneReported`. The intent is that the shutdown's own failing calls on a dead window do not count as a further close that stops its scripts. I still need to check how `gone` is read and reset elsewhere, to be sure that reasoning holds.

A test should queue more than 16 window events followed by a close and expect `CloseWaiting` to return true. After `PumpMessages` consumes the close, it should return false. After `SDL_FlushEvents` removes a queued close, it should also return false. Opening a second window must not make a single close register twice or stick.